When a PDF that this program wrote, with the user's marks burned into the pages, is opened again through the separate engine process, the marks come back only as fixed page content. They cannot be edited, even when the open code could take them back out. The window needs a way to ask the engine to take those marks back. The engine's answer then has to carry three things: the marks as editable records, a count of pages whose marks must stay burned in, and the document's new bytes with the marks removed. Without this, a reopened file loses its editable marks.

Today the Open request carries only the shared-memory name, the byte count and the password. The Open answer carries a `repaired_memory_name` and `repaired_byte_count`, which are filled only when QPDF rewrote damaged bytes. The client side, `EngineDocument::open`, takes that memory only when `o.repaired` is set. Compose already reads a list of `MarkupRecord`s inline: a `quint32` count, a guard that the count is no larger than the bytes left on the device, a resize, then `read_record` for each.

The open code can now take marks back with `MarkTaking::TakeBack`. `CheckedDocument` gains `editable_marks` and `pages_with_fixed_marks`. The engine server has to learn that the window wants this, and the window has to get the results. When marks are taken out, the document's bytes change even though nothing was repaired. So the "repaired bytes" channel is too narrow. I am renaming it to `document_memory_name` / `document_byte_count`, meaning "the document's bytes from now on, when they differ from the bytes given". The server hands them out whenever its own bytes differ from the input. The client keys on a non-empty name instead of the repaired flag and keeps `repaired` as a separate fact. I could add a second memory pair just for the stripped bytes, but repair and take-back both produce the single set of bytes the document continues with, so one channel is simpler.

For the answer I write the count of `editable_marks`, each record with `write_record`, then `pages_with_fixed_marks`, all after `sizes`. On the read side I do not copy the Compose loop. I lift it into a shared `read_records` and have Compose call it too, so both lists get the same count-against-bytes-available guard. While moving it I also check the stream status right after reading the count, which Compose did not do before. The request simply gains `take_back_marks` after the password, in both `frame_request` and `read_request`.

For edge cases, a hostile or corrupt count larger than the bytes remaining is rejected before any resize. A record that fails to read aborts the whole answer. In `read_answer`, `pages_with_fixed_marks` is read after `read` is computed, so whether a short stream at that point is caught depends on a later status check; that still needs a look. There is no version field in these frames. Writer and reader must change together, and the engine and window are probably always built from the same tree.

Beyond this file, the `Request` and `OpenAnswer` structs need the new fields and the rename. `EngineServer::open` passes the mark-taking choice and fills the answer. `EngineDocument::open` takes a `MarkTaking` argument and copies the marks into `OpenedDocument`. The protocol tests should pin down three things. First, `take_back_marks` reads back as written in every request. Second, an Open answer with an Ink record carrying points and a nonzero `pages_with_fixed_marks` reads back equal, along with `document_memory_name`. Third, the existing Compose round trip still passes now that it uses the shared reader.